When a movie clip is removed from the stage while its own script is still running, our interpreter carries on and runs the rest of that script. The player does not: a script stops at its next call once its clip has left the stage. Unload handlers are different, because they start on a clip that is already gone, and they run to their end. Scripts that remove their own clip and then do more work diverge from the player today.

Two related cases also differ. GetProperty and SetProperty resolve their clip path through the scope chain, so a variable in another scope can hijack the lookup. Lookups in a target scope whose clip is gone fall back to the stage root even when the current target is still alive.

We want all of these to match the player.

Right now an Activation keeps base_, the clip its code belongs to, but not whether that clip was on the stage when the code began. Without that, I can't tell a script whose clip was removed mid-run from an unload handler that started on a dead clip. I'll record the on-stage state in the constructor (a lastDisplay that exists and is not removed) and expose baseLeftStage(), which is true only if the clip was on stage at the start and is not on stage now. The call opcodes then return Flow::Return instead of Next when it holds. That covers callFunction, callMethod, newObject and newMethod, even a call to a non-function. Method calls on undefined or null are exempt. Checking after each call, rather than on every action, matches where the player stops.

For GetProperty and SetProperty I need to resolve a path from the target alone, so resolveTargetFrom moves to public. An empty string still means the current target. valuesOf should prefer a live target before falling back to root. objectToString should stop falling back to lastDisplay, so a removed clip prints as empty text. Tests should pin three things. A script that removes its own clip stops at its next call. An unload handler runs through to its end. A same-named variable in another scope does not affect getProperty.